The replace-file fault tests include a large-copy case that writes 16 MiB. It checks progress at each MiB and is skipped outright when the file system clones the file in one step. That makes it slow and dependent on the platform. It also ties the suite to the progress interval. Drop it. The kill-midway test should say plainly what it assumes about when progress is first reported.

The large-copy test builds a 16 MiB pattern and calls ReplaceFile with a progress callback. On every fourth call, the callback checks that oldTarget still reads "old" and that the destination folder holds only "old". At the end it expects the copy in place and at least 16 calls, or it skips when no progress ever came. That count encodes the per-MiB interval, an internal detail. The test also costs a real 16 MiB write on every run and gives no progress signal on cloning file systems.

The property that matters is that nothing partial appears beside the target. The kill test, aProcessKilledInTheMiddleLeavesTheOldTargetAndNoPartialFile, already covers this by raising SIGKILL at the first progress report and checking what is left. I could shrink the large file instead, but that keeps the interval coupling for little gain, so I remove the test. The kill test expects WIFSIGNALED, so it only works if progress is reported at least once before the copy is in place. I add a comment that states this, so anyone changing when progress fires knows what the test depends on. The remaining tests in this file should still pin the old target and the absence of a partial or leftover copy.